Working out where a disc file lands in the install folder depends on counting characters: a prefix string is cut off the front of the source path, and callers rebuild that prefix themselves ("\game\" for the first disc, "\" for the others). When the prefix and the source disagree, for example in separators or case, the target is silently wrong. Destinations should be worked out from the disc's root as real paths, so each file keeps its place under the install folder.

Right now destination glues the folder, a backslash and source.substr(min(prefix.size(), source.size())). It never checks that the source actually starts with the prefix. A source outside the prefix, or a prefix built differently, produces a mangled name with no sign that anything went wrong. firstUnfitting relies on it and also builds the folder check with text::fileDir(target) plus kFolderNameRoom 'x' characters. The planner cuts target.substr(folder.size() + 1) to find SAVE\ files. The test helpers repeat the "+6 or +1" arithmetic. Since the file system layer and the installer now take plat::Path, I am moving destination and firstUnfitting to Path as well.

destination becomes folder / source.relativeTo(root). If the source is not under root, it falls back to source.name(), so the file still lands inside the folder rather than being cut at an arbitrary offset. The fitting check keeps its three probes, and the folder probe is now built from target.parent().text() plus the padding. folderNameFault still validates the string the player typed, so only its existence check wraps the drive root in a Path. Callers have to supply the disc root in place of the prefix string. They likely need a shared discRoot(kind, discs), and the old discPrefix and targetOf in Installation go away.

Tests should cover several cases. A game-disc file under "\game\" and a plain disc file should map to the expected targets. A source outside root should land by its name. A nested SAVE\ path should still be recognised as the player's own. firstUnfitting should report the overlong target as a Path.